The exam list's text search is slow on SQLite when hospital patients are not in use. A prefix search on last name or transaction number there goes through the transactions' own copy of the patient's last name. That way is the quick one on PostgreSQL but clearly the slower one on SQLite. Searches on SQLite should be as fast as the data allows, without slowing PostgreSQL. Every backend must still return exactly the same rows in the same order as the plain list statement, so only the speed changes.

Today `searchStatement` builds one statement whatever the backend is. When `useHospPat` is off, it reads the transactions alone, matching the prefix against the last name copied onto each transaction and against `trans_no`, and relying on indexes of the transactions table. When `useHospPat` is on, it drives the read from a derived table `k`. That table is a UNION of the transactions whose `tbmaster` patient's LastName matches and the transactions whose `trans_no` matches, CROSS JOINed ahead of the main joins and tied in with `t.trans_id = k.found_id`. The copy-on-transaction form does about a third of the work of the UNION form on PostgreSQL. On SQLite the UNION form takes about a fifth of its time, so the fastest choice depends on the backend, and the function has to be told which backend it is building for.

I'll pass a `Backend` into `searchStatement` and keep the transactions-only path only for non-hosp searches on PostgreSQL. Every other case takes the UNION route. For the non-hosp UNION, the name half looks in `tblPatient.name_last` joined to `tblTransaction` on `patient_id`, casting the patient's id to varchar to match the transaction's column. The `trans_no` half and the CROSS JOIN stay shared. `joins` then takes `hosp` rather than a fixed true, so the non-hosp variant joins the ordinary patient table. I'm not building a separate SQLite-only statement, because reusing the existing UNION shape keeps both variants alike and keeps the CROSS JOIN ordering that SQLite needs.

Edge cases: a transaction with no patient can only be found through the `trans_no` half, which matches what the NULL name gives in the old form. A transaction that matches on both name and number must appear once, which the UNION ensures. The header declaration and every caller need updating, including `frmMain::Search_Exam`, the benchmark's `list` and the test helpers, and each can take the backend from `db.backend()`. Tests should check, with hospital patients off and on SQLite, that the rows and their order match `listStatementFromPieces` for name prefixes, number prefixes and patient-less transactions.